Plain text between passages is copied to the output one byte at a time in the document pass, even on processors with AVX-512. Long stretches of prose with no escape character should move in wide chunks there. Bare line feeds must still become CR LF, and line counting must stay right.

Today only passage content goes through a vectorised kernel, translate_run, and the AVX2 and AVX-512 versions each carry their own inline copy of the line-feed bookkeeping: the last and earlier line-start pointers and the popcount. The caller in the document pass turns those pointers into reader offsets by hand. I want a second entry point next to translate_run that copies text in whole 64-byte chunks up to the next escape character and writes each bare LF as CR LF. It stops when fewer than 64 input bytes or fewer than 128 bytes of output room are left, since one chunk can double in size. It ignores marks and quote state. Only AVX-512 has a body. Other kernels get a no-op, so the scalar document pass still does all the work and stays the reference.

The line-feed counting is shared. It moves into a helper that both vector kernels call, and the reader-side conversion becomes count_line_ends, so the new copy and translate_run update line, line_start and previous_line_start the same way. force_passage_kernel has to switch the text copy along with the kernel, or a forced scalar run would still use AVX-512 text copying. A CR LF split across a chunk edge needs care, and so does a CR just before the text when a passage precedes it. The differential test should slide line ends, escape characters, NUL and 0xff through and across the first chunks, with and without a leading passage.